The demo program that stages the map window for screenshots has two gaps. Its "fill" option patterns only Brazil and Australia, so a screenshot shows just two of the fill patterns and no neighbouring patterned countries side by side. Nothing in the demo shows the page at 100 % zoom either. I want "fill" to pattern Brazil, Chile, Argentina and Australia, each with a different pattern. I also want a "zoom100" option that shows the page at 100 %, so the documentation can include both views.

At present FillAll colours every country. It then walks a small table of name/pattern pairs, sets the fill index from each pattern and adds the matching gazetteer places through "Add Place". The table holds only Brazil with kDiagonalHatch and Australia with kDots. I will extend it to four entries: Brazil with kChecks, Chile with kDots, Argentina with kDiagonalHatch and Australia with kVertical. Chile and Argentina border each other, and Brazil borders Argentina, so the screenshot shows distinct patterns meeting at shared borders. The loop already handles any number of entries, so the rest of FillAll stays as it is. I still need to check that kChecks and kVertical exist among the fillpattern constants and that Chile and Argentina are named exactly that way in the gazetteer. Otherwise the lookup silently matches nothing and those countries keep their plain colour.

For the zoom, the window has a pageArea that is probably a PageArea from layout/page_area.h. Calling setZoom(1.0) on it matches what "100 %" means, which is the page at its designed size, half the paper's. Going through a zoom combo's text would be more fragile. The header include is needed to reach setZoom. I will run the zoom after the resize options and before "turn", because turning is documented as happening last. I still need to check whether turning the page resets or interacts with the zoom.

The header comment that lists the options needs both updates. A check of the result should confirm that all four countries get their own pattern and that with "zoom100" the page renders at its designed size.